The outline that the language server gives for a description file is a flat list. Every station, signal, slowdown, signboard and curve sits at one level, and nothing shows which section it belongs to. A long file is hard to move through this way, and the editor has no way to fold a section away. The outline should be grouped by section, with each section listing the rows under it. Each section should also fold in the editor, from its header down to its last row.

At present the protocol layer turns each DocumentSymbol into one flat entry. Its "range" and "selectionRange" both come from the single LineSpan, and there are no children. The capabilities offer document symbols but no folding ranges. The model now nests symbols: a DocumentSymbol carries a TextSpan `whole`, covering a row's line or a section from header to last row, plus a LineSpan `chosen` and a vector of `children`. There is also a new SymbolKind::kSection and a FoldingRange type with first/last lines. This layer has to map all of that onto the editor's JSON.

For a section I use the "namespace" icon, kind 3, next to the existing kind constants, and symbol_kind gets a kSection case. A TextSpan runs across lines, so I need a to_json for Position and one for TextSpan. The symbol conversion then calls itself on `children` and only adds the key when there are any. Leaving the key off for leaf rows keeps them as plain as before. The editor is happy either way, but an empty array is noise. "selectionRange" comes from `chosen`, so clicking a section lands on its header line and not on the whole block, while "range" comes from `whole`. Folding ranges become startLine/endLine pairs with kind "region", and the capability gains "foldingRangeProvider". The declarations in the header must match these new overloads.

Tests should check the following. The first outline entry is a section whose first child starts on the station's line. A row symbol's range still ends at the line's last character before the line end, now reached through the children. Every fold has startLine below endLine, and the capability is advertised. The fold content itself belongs to folding_ranges, which lives elsewhere and probably needs its own test.